When a mix feed's record is edited on the inputs screen, there is no single way to carry the edited values back onto the stored feed. Every mix-feed field except the name should be copied across. All of the target's other fields must stay as they were, so edits apply without losing data.

The file already reads and writes feed records by line count through kCompositionLines, and ReadFeedRecord leaves fields without a line at 0. For a mix feed, the editor needs to put changed values onto an existing feed. Replacing the whole object with a freshly read record would zero the fields that have no line and might also change the name key in the collection. So I copy field by field instead. The flags and header fields are ReadOnly, MixFeed, MixName, MixPercent, MixAFPercent, Category, IntRefNum, Cost, Conc, Forage, Pasture and HomeGrown. After those come the composition lines, which per the header comment end at VitEBio, bounded by CompositionLinesOf(kMixFeedRecordLines) and walked through the member-pointer table.

FeedName stays untouched so that collection keys remain valid. Reusing the line table keeps the copy in step with the reader and writer, so a field list kept by hand cannot drift. A test should copy between two feeds with distinct values in every field. It should then check that FeedName is unchanged, that every mix-record field matches the source, and that a field past the mix-record composition lines keeps the target's value.